When a conversion fails because of bad input, the user gets an English message, and the exception type varies by cause: AutomationError, std::range_error or std::domain_error. An example is a selected range with zero width or height. These messages should be in Chinese, matching the rest of the UI. All such failures should also come through one catchable conversion error type, so callers and tests can tell them apart from real spreadsheet or automation failures.

Right now SetUpTableLayout rejects a range whose Width or Height is not greater than zero by throwing AutomationError with an English message. The message says the range has no extent and cannot be scaled into the picked rectangle. That puts a user-input problem in the same bucket as real automation failures. The option parsers and GridKey have the same problem, and GridKey even throws std::range_error. Callers that want to report "your input can't be converted" cannot catch one type. I'll throw run::ConversionError instead, with a Chinese message that still includes both readable numbers in points. The automation_error include in this file is then no longer needed, and I'll swap it for conversion_error.h.

The `!(x > 0.0)` form stays, so NaN is still rejected too. Tests for zero Width and zero Height must now expect run::ConversionError. The run tests that expect a spreadsheet failure, such as row 0, keep expecting AutomationError. That keeps the split between the two types pinned down.